The record text "caption|first/last|moves" is split in two places: the parser that builds record parts and the entry checker that reports problems. Each has its own copy of the separator search. They should share one cut, so the two cannot drift apart on what counts as a well-formed record.

Today SplitRecordText finds the first "|", then a second "|" in the rest, then a "/" in the numbers between them, and returns nothing if any of these is missing. CheckRecord in the entry checker repeats the same indexOf chain so that it can name which separator is missing. The duplication exists because SplitRecordText only answers yes or no. I want one function in the header that returns the four views (caption, first, last, moves) together with a fault that names the first missing separator: no caption bar, no numbers bar, or no slash. The views stay empty once a fault is set. A plain optional would lose that distinction, and CheckRecord needs it for its three messages.

SplitRecordText keeps its check for texts shorter than 2 characters and then maps any fault to nullopt. CheckRecord keeps its own short-text early return and switches on the fault to emit its existing messages. The views point into the caller's text, so they must not outlive it. The header also gets the SPDX line. Tests should pin down each fault in order of precedence. For example, a text missing both bars should report NoCaptionBar. Tests should also check that a "/" inside the moves after the second bar does not satisfy the slash check, and that the moves view is returned exactly as written.